In Chinese mode (GB or Big5), the remarks shown in the status bar after a move or a computer reply come out garbled, because the Chinese remark text never reaches the screen in the right encoding. Separately, switching "Display numbers if possible" while the index page is showing still sets the current problem up again, even though there is no board to redraw. Chinese remarks should read correctly, and the numbers switch should only redraw when a problem is actually being shown.

Today GoGame1LegalMove puts CommentOf(m_Tree, node, Remarks, english) straight into status field 1, both for the player's move and for the reply. It computes english inline as !ChineseGB && !ChineseBig5 in both places. In English that is fine. In Chinese the remark comes from the Chinese remark list and is shown without conversion, which is probably why it shows as garbage. I will add a private helper, CommentFor(node), that builds the comment once and passes it through ToLocalText when not in English. Both call sites then use it, so a later caller cannot forget the conversion. The window will also need to load RemarkGB.txt as GB18030 so the lines are decoded properly in the first place, and ToLocalText's behaviour for that text still needs a check.

SetDisplayNumbers currently sets m_Options.DisplayNumbers and calls SolveAgain, so the loop redoes the problem no matter which page is active. I will make it only store the option. The menu handler will call SolveAgain itself when OnProblemPage() is true, because only the window knows the page. The header comment should then say the change takes effect from the next set-up. Tests should check that an English comment is unchanged, that a Chinese comment appears converted for both the move and the reply, and that toggling numbers on the index page does not set the problem up again.